Framework message boxes should be parented to the main window, but today main has to keep a file-level global pointer and an accessor function, and clear the pointer after the event loop exits. I want the main window handed to the message sink directly, so framework boxes stay parented to it without the global. Boxes shown after the window is gone should simply have no owner.

Right now main defines an anonymous-namespace g_mainFrame and a mainWindow() accessor. It passes that function pointer into WidgetMessageSink, sets the global once the CMainFrame exists, and resets it to null after qtApp.exec() returns. show() calls the function on every Framework message to find the owner. The only reason the function pointer exists is that the sink is built before the frame. That leaves global state, and a manual reset the code depends on so that a box shown later is not parented to a dead frame.

I'd rather give the sink a setter, setOwner, and have it hold a QPointer<QWidget>. The QPointer goes null by itself when the frame is destroyed, so the manual reset and the temporary result variable both go away. Plain messages still get no owner. Framework messages get m_owner.data(), which may be null. The header now needs QPointer and QWidget included instead of a forward declaration. Any other callers that built the sink with the constructor argument probably need a look. A test should check three cases: a Framework box is parented to the owner, a plain box is unowned, and once the owner widget is destroyed a Framework box has a null owner.